The TLS loopback test server can only answer with a body it already holds in memory. That makes it impossible to test how the update download behaves with a package far larger than anything we want to allocate in a test: the size limits, the free-space check, and memory staying flat while streaming. The server should be able to serve a very large body that it produces on demand as the client reads it. It must send the correct Content-Length and close the connection once everything has been delivered.

Today accept() builds the response head from answer.body.size(), writes the head, then writes the whole body at once and disconnects, or writes only a prefix when stallAfter is set and returns without disconnecting. Every answer therefore lives in a QByteArray. A test that wants a package of hundreds of megabytes or more would have to allocate all of it. Writing it in one call would also make Qt buffer the whole thing inside the socket. That defeats the point of checking that the service's read buffer keeps memory bounded.

I'll let Answer carry a generator callback plus a generatedSize. When the generator is set, the Content-Length comes from generatedSize instead of the body. After the head goes out, a static pump function writes 256 KiB pieces, but only while the data still waiting to go out is under four pieces. For a QSslSocket, that waiting data is the plaintext bytesToWrite plus encryptedBytesToWrite, because the encrypted side can hold data after the plaintext has been drained. Pump runs again on bytesWritten, and also on encryptedBytesWritten for TLS sockets, so the server keeps pace with the client. If the client stops reading, the server just waits with a few pieces queued. The sent offset lives in a shared_ptr captured by the lambda, so every invocation advances the same counter. Disconnect happens only when every byte has been produced and nothing is still pending. Disconnecting earlier would risk cutting the tail off.

The generate path returns before the stallAfter and plain-body paths, so those keep working as before. The header needs the functional include and the pump declaration. std::min needs algorithm, and make_shared needs memory. Tests should check two things: an oversized generated package is refused without the server holding it in memory, and a generated body arrives complete with the right length.